Values taken from a file's contents (tags, titles and the like) can carry characters that steer or hide text: the C1 controls (U+0080 to U+009F), right-to-left overrides, embeddings, direction marks, isolates, line and paragraph separators, and a leading byte order mark. Today these pass straight into new file names. A name like "ann" + RLO + "gpj.exe" then displays misleadingly. The cleaning of file values should drop every such character. Ordinary text must come through untouched, including non-breaking spaces, accented letters, the zero-width joiner and the one-dot leader.

CleanFileValue drops the nine forbidden characters that RemoveInvalidChars handles, and it also drops control characters. The present test shows how far that reaches. NUL, U+001F and U+007F go away, but U+0080 comes through: "abcd\u0080ef" is the expected output. So the check stops at C0 and DEL. Everything from U+0080 upward is treated as ordinary text, including the C1 block with CSI (U+009B) and the bidirectional controls. That lets a tag value reorder or hide what a reader sees in a new name.

I want a narrow predicate. A character counts if it is below 0x20 or in 0x7F–0x9F. Beyond that it counts only for U+200E and U+200F, the run U+2028–U+202E (separators, embeddings, pop, overrides), the isolates U+2066–U+2069, and U+FEFF. The code invites a broader approach, such as dropping every character in the Unicode format category. I avoid it because that category also contains the zero-width joiner, which emoji sequences and several scripts depend on. Other format characters would go too, and people would miss them. An explicit list keeps the rule readable and predictable.

The test should be table-driven, one row per group, with neighbouring letters on both sides so that only the offending character disappears. One row should hold characters that sit close to the dropped ranges but must stay: U+00A0, é, a space, U+200D and U+2024. NUL needs its own assertion. It cannot live inside a char16_t literal, because the string would end there. Each row should print its input on failure.